In CardiologistNeeded, the clause that combines the chest-pain case and the palpitations case sits on one very long line. Its nesting of parentheses is hard to read and review. It should be reflowed so each alternative is easy to see, and the logic must not change.

CardiologistNeeded returns true for several cases. One of them requires two things together: either chest pain without cough, breathlessness or flu pathology, or palpitations when EndocrineSuspect is false; and also no rheumatologist referral and age over 40. Both alternatives of the inner OR sit on one long line, so the grouping under the shared "&& !O(Rheumatologist) && AgeOver(40)" is hard to check by eye. I plan to break the line before the second alternative and indent it so it lines up as a sibling of the chest-pain group.

Every token and parenthesis stays exactly where it is. Only whitespace changes, so the result is the same for every input. I am not rewriting the expression into named helpers or local booleans here. That would be a bigger edit and would invite doubt about whether the behaviour changed. No test changes are needed, though the existing tests of this routine should still pass unchanged.